The running min/max statistics collected during the requantization pass should hold only the raw per-lane sums, with no other effect on the register values or their policies. Today the update may change more than the lanes, which can skew later quantization and correctness checks.

In `requant_pass`, each `whole` sum is clamped into `product` against `aboveV` and `belowV`, and then `zema::minmax_update(runMin, runMax, whole)` folds it into the running statistics. That helper probably does more than a lane-wise min and max. The comment I am adding depends on the values' policies staying null, so I suspect the helper attaches or propagates a policy onto `runMin` and `runMax`. These statistics are meant to be plain lanes. I write the update directly as `vreg_assign(runMin, vmin(whole, runMin))` and `vreg_assign(runMax, vmax(whole, runMax))`, in the same style as the saturation selects just above. I leave `minmax_update` itself alone, because other callers may rely on what it does now.

The statistics must keep taking the unclamped `whole`, not the saturated `product`. Values past the lane limits should still show up as the true extremes. A test should feed sums above `aboveV` and below `belowV` and check that `runMin` and `runMax` equal the raw extremes with no policy on them. The benchmark's `matches()` now builds its reference without touching the output Q. That is a related check, and it still needs a look to confirm it agrees with this pass.